The project sizes (sequence dimension, length and memory, retina size, neurons, layers, outputs, connections, network memory) are computed only inside the "Сведения о проекте" window. trelis-cli info should report exactly the same figures. The window and the command must stay in agreement, including when the project has no network.

Right now TForm5::FormShow works the figures out itself. It reads TrainingSequence and Project.State(), adds up neurons and inputCount × neuronCount connections over CurrentNet->layers in 64 bits so that large products don't wrap, and takes outputs from the last layer. The CLI has no access to any of this. Copying the loop into the CLI would let the two outputs drift apart, and it would pull a form's globals into a command-line tool. So I'll declare a plain struct of int64 fields and a ProjectFigures(const TProjectState&) function next to RetinaSide, and build the figures from the state alone: state.sequence, state.retinaWidth/Height, state.net.

The new function must handle a null state.net by leaving the network figures at zero. FormShow currently dereferences CurrentNet without checking. The form then becomes only formatting. The struct needs a short comment on its units, such as bytes and bias weights not being counted. Tests should pin (d+4)×p, the connection sum and outputs on a multi-layer net, the no-net case, and large sizes that would overflow 32 bits.